When a high score cannot be stored at once, because the lock is held or the folder cannot be written, the pending change is kept and written at a later close. That can overwrite scores another running copy of the game entered meanwhile. The high-score code needs a way to close the settings so that unstored changes are thrown away rather than kept. It keeps its own record of the score and enters it again on the list as it is stored by then.

Today Application::closeSettings checks settingsKey, calls settingsKey->close() with its defaults, deletes the store, nulls the pointer and returns the status, or SETTINGS_NOT_OPEN when nothing is open. The store's close can now take an Unstored choice, keep or drop, alongside the lock wait. The high-score code wants drop. It holds waiting entries itself and redoes the insertion rule on fresh rows, so a kept change made from stale rows would only fight that.

Rather than copy the delete-and-null sequence into a second member, I'll move it into a file-local closeStore. It takes the store pointer by reference plus the Unstored choice and passes LOCK_WAIT_MILLISECONDS explicitly. closeSettings keeps its behaviour by passing keep, and the new closeSettingsDroppingUnstored passes drop. Both still report SETTINGS_NOT_OPEN when nothing is open, which enterStored treats as nothing to wait for. It also needs a declaration in the Application header.

A test should check two things. After a failed close with drop, nothing resurfaces at a later open or close. With keep, the earlier behaviour holds.